When a setting that shapes how fields are described changes on a data set that is already prepared, the next run still uses the field descriptions taken at prepare time. Examples are a session's number mapping and LongStrings. Data then comes back under the old settings. The wanted outcome is that a prepared statement describes its fields again the next time it runs after such a setting changes, without the user having to unprepare it.

Today TCRRecordSet::ExecCommand calls InitFields only when the statement has just turned out to be a cursor or when NeedInitFieldsAfterExecute says so. Fields described in Prepare otherwise carry over. TCustomDADataSet::FieldDefsOutOfDate marks FieldDefs as not updated, but it never tells the record set. So a prepared statement keeps its stale field layout. I don't want to unprepare on every settings change, because that throws away the server statement. Instead I'll keep a fields_out_of_date_ flag on the record set, set it through a public SetFieldsOutOfDate called from FieldDefsOutOfDate, and expose it through FieldsOutOfDate.

To clear the flag I'll add a protected DescribeFields that clears it and then calls InitFields. Prepare and ExecCommand will both use it, and ExecCommand also describes again when the flag is set. Because of that, any path that re-describes the fields leaves them current. The OCI threaded ExecCommand overrides the base path, so it must call DescribeFields itself before its fetch thread starts. TCustomDADataSet::InternalOpen also needs to clear FieldDefs' updated state when the flag is set. A test should prepare, change a mapping, open, and check that the field types follow the new setting. It should also check that an unchanged prepared statement does not describe its fields again.